In full-redraw mode the screen repaints and presents the entire back buffer on every tick, even when nothing on it has moved or changed. That wastes time and sends far more pixels to the window than needed. Every tick should still give exactly the picture a full redraw would give, but only the areas that actually changed should be redrawn and sent, and nothing at all when nothing changed.

Today OnTick calls RedrawAll in RenderModeFull, which fills the back buffer with the background, draws every clip and presents all of it. The dirty-rectangle mode exists, but it depends on clips reporting their own areas, and it does not promise identical pixels. I want full mode to keep its simple contract, the same output as a full redraw, while working out the changes itself. So after each drawing I keep a record of what was drawn: per visible clip, in list order, its box and a 64-bit digest of everything that decides its pixels (layers, their pictures, places, levels, keys). Next tick I compare. A changed clip contributes its old and new boxes. A change in order redraws the whole screen. So does a new back buffer or background colour, which is why I remember drawnBuffer and drawnBackground and why SetViewport resets drawnBuffer to null. Overlapping areas merge. Past 48 areas, or past half the screen, one full redraw is cheaper. I factor out DrawAllInto so tests can build the reference image without presenting anything.

One trap is that RemoveClip and PurgeFinishedClips always add dirty rects, and only dirty mode ever empties that list. In full mode it would grow without limit, so that collecting has to be limited to RenderModeDirty. Tests should check that the rect list stays empty under many adds and purges in full mode. They should also walk through moves (including moves below one pixel), frame and level changes, hiding and showing, overlay layers, a clip repainting its own picture, removal and addition, and check after each that the window matches a full redraw and that an unchanged step sends nothing.